The source is hand-formatted in ways a formatter would not keep. Trailing comments are padded into aligned columns, and long signatures are wrapped at widths that don't match the rest of the code. Bring the files into one consistent formatter style so that later diffs show only real changes.

This header pads the trailing comments on the Outcome enumerators and on the error member with extra spaces so they line up in a column. The formatter configuration the project is moving to does not align trailing comments, so running it would rewrite these lines anyway. Realigning by hand would only drift again. So I accept the formatter's output: one space before each `//`, nothing else touched. The enumerator names, the default `Outcome::Undecodable`, `error = 0` and the comment text all stay as they are, so behaviour cannot change.

The same pass reaches other files: aligned comments in the card simulator and the test recipes, a wider line limit that joins or rewraps signatures such as `build_chains` and `Certificate_viewer`, and the `pem.h` include moved into its own block with its ordering note kept. Nothing here needs a new test. The check is that everything still builds, the existing suites pass, and a second formatter run produces no changes.